When a value is not read as a number, `displayText` tries to parse the text as a date even when the requested format is not a date format. Date parsing is costly, so this slows down plain and custom formatting. Output should stay exactly the same.

Today, in the non-numeric branch of `displayText`, `isDate` is computed up front as `value.get<OleDate>() || readDate(s)`. Only after that does the code check whether `o.Format` is `LongDate` or `ShortDate`. For `Custom` and every other format, that result is thrown away, yet `readDate(s)` has already run on each text whose value is not an `OleDate`. Date parsing is the expensive step, so it should only run when a date format is requested. I plan to check the format first and let `&&` short-circuit before `readDate`.

Both date branches collapse into one `formatWithPattern` call, with the pattern picked by whether the format is `LongDate`. The Custom branch and the plain `return s` stay as they are, and the numeric path is untouched. A test should confirm that long and short date text still gives the same patterned output, and that custom and default formats still return the same strings. Ideally it also shows that `readDate` is not reached for non-date formats.